When a generated puzzle ends, the end screen shows only "passed" or "failed". Players never see which tier the puzzle was or how hard it was rated. That line should appear under the end message. It should come back after a restart and go away when another level starts.

Today GameWidget knows nothing about a puzzle's tier or difficulty. That information lives with the chooser and LevelGenerator::describe. The end message from ScenePainter::message is built only from the status, the level number and the new-record flag. I add a plain string of state to GameWidget with a public setter slot and a const getter. Whoever starts a puzzle can set the text, so the widget stays ignorant of seeds. startLevel clears the text, so any other level ends with nothing extra. A restart has to keep it, and the test should check that it really does after the right-click restart, because that path probably goes through startLevel too. In that case the note has to be set again, or set only after the restart path has run.

The text goes into Scene and FrameSketch. sameScene has to compare it, or a frame with a changed note would not be repainted. The painter adds the text on a new line after "failed" or after "passed" and any "New record!". The test checks that endNote matches describe() after a seed is played, that it is still there after the restart, and that it is empty after loadLevel(3).